The HFE track-count check in ListTracks is one over-long line that the project's formatting pass flags. It sits in a wider cleanup of style and lint warnings elsewhere. It should be brought within the line limit without changing what it checks or the "HFE track list" message.

ListTracks builds a DiskData from the raw bytes. If IdentifyHfe recognises an HFE header, it checks that HfeTracks returns exactly hfe->Tracks * hfe->Sides entries. The whole Check call, including the static_cast to std::size_t and the "HFE track list" label, sits on one line that is longer than the formatter allows. The IMD check below it is short enough to stay as it is. The fix is only to break the Check call after the comparison and put the message on a continuation line aligned under the first argument. The expression, the cast, the condition and the label stay the same, so the check behaves exactly as before.

I am not restructuring it, for example by hoisting the expected count into a local variable. That would be more than this cleanup needs. No test change is needed, because behaviour is unchanged; existing runs over sample images should pass as before.